The main window has no way to reach the full-text search window ("Metinde Ara"). There is no top-bar link for it and no keyboard shortcut, so users cannot search inside document text from the main screen. Add a link next to "Mevzuat Arama" in the top band and a Ctrl+Shift+F shortcut that open it. Nothing should happen when that tool is not available.

Today buildBars creates the m_links labels, and layoutTopBar places links 0–3 right-aligned on the band. It walks from index 3 down to 0, stepping x left by each width plus 6. The new link has to sit beside Mevzuat Arama, which is m_links[2]. So the band loop can't be a plain index loop any more. I'll iterate over an explicit list: m_links[3], the new link, then m_links[2], [1] and [0]. That keeps the right-to-left packing and puts the new link between the dictionary link and legislation search. I'm keeping it out of m_links so the existing Link(n) indices that other code relies on don't shift.

The label is a LinkLabel named "LinkMetin", white with a light-grey hover, using linkFont and sized with adjustSize. Its clicked signal and a Ctrl+Shift+F QShortcut both go to openFullTextSearch. That method returns early when m_setup.tools lacks FindMetin, so a missing tool is simply a no-op. Pencereset should also leave FindMetin open like the other search tools. A test should check that the shortcut and the link open FindMetin, that nothing happens without the tool, and the band order in layout.